The settings dialog misreads App.cfg when a text field's length byte is damaged. A length beyond the field's capacity is only cut back to the capacity, so zero padding or bytes after a zero can end up in the name field, in the stored record and in the partner data sent to the head unit. A text should end at its length byte or its first zero byte, whichever comes first, and Apply should store it as shown. The partner section's title check box must not overlap the group above it. A folder where App.cfg should be must be reported as an open error, and the record must stay unchanged.

Today a text field in App.cfg is read by taking its length byte and clamping it to the field's capacity. The current test writes a length byte of 200 over thirty 'A's and expects thirty 'A's, so clamping is all it covers. If the same 200 sits over "Auto Service" followed by zero padding, as a writer that pads with zeros would leave it, the read presumably takes all 30 bytes. The edit box and `Name()` then carry trailing NULs, and so does the partner block built from the record. A zero inside the declared length has the same effect: the bytes after the zero become part of the text.

The fix is that a text ends at whichever comes first, the clamped length or the first zero byte. I could trust the zero alone, but then a sound field would break. With length 4 over "Autoxxxx" the length must win and give "Auto". Trusting the length alone is what already fails. So both limits apply. The edge cases I want covered are: a length beyond the capacity over zero padding, the same length over a completely full field, a length exactly at the capacity over padding, a zero inside a short length, a zero as the very first byte under a length of 255 (which gives an empty text), and the sound field. A data-driven test fits these cases better than one hand-built case. That test no longer builds the alias field's damage. The alias bytes stay zero, and the expected partner block "ID;0xD0D5;" plus the name, the phone "030123", and the name again probably depends on the alias falling back to the name. I need to check that against the partner data code rather than assume it.

After loading, the record and the dialog have to agree. Clicking Apply should then write a length byte equal to the shown text's size, followed by exactly those bytes, so the damage is repaired on the next save. Reopening must show the same text. The test checks all three: the edit box, `Name()`, the stored bytes after Apply, and the edit box after a reopen.

The dialog layout needs attention too. The check box `PSDCB` acts as the title of `PartnerGB` and should sit on that group's top edge. It should not intrude into `ActionGB` and should be wide enough for its whole caption. The two groups, the check box and the Apply and Cancel buttons must all fit inside the client area. The buttons must not overlap the partner group, and every child of the partner group must lie inside it. I will fix the form at 294 by 362 and place the controls to meet these constraints. A geometry test is the only way to keep this from quietly regressing, so I will give the failure message the check box's rectangle and the group's bottom edge.

The file-error path has a gap. When the path names a directory, opening it may on some systems appear to succeed and then fail on read, which would produce a read error instead of an open error. I am not sure which happens here. What I want the user to see is one dialog captioned "Halvarin - EFOpenError" with the text "Cannot open file" plus the quoted path and "Is a directory", while the record keeps its previous name. That probably needs an explicit check before reading, and the open-error formatting should reuse the existing class-name captions.

So the reading routine in the settings record, the dialog's layout, and the open handling all change. The tests pin down the text-boundary rule, the round trip through Apply, the non-overlapping geometry, and the exact open-error caption and message for a directory.